When a subtitle sidecar's check ends because a marked copy could not be prepared in the temporary folder, for example because it is full, the analysis says nothing. The user should see a warning for that file giving the reason. The sidecar should still be kept, so that its pair fails at the mux instead of silently losing the subtitle track.

Right now the continuation in AppModel::checkNextSidecar looks at only one verdict. When the result is SidecarVerdict::unreadable, it adds the sidecar to unreadableSidecars and appends unreadableSidecarIssue. Every other verdict passes without a finding. A sidecar whose marked UTF-16 copy could not be written comes back as notPrepared, and nothing reports it. The sidecar is rightly kept, since the fault lies with the temporary folder and not the file, but the user gets no hint as to why the mux later fails.

I'll move the choice of finding into the screening code. A function there maps a sidecar and its verdict to an optional issue: the existing warning for unreadable, the marked-copy failure reason for notPrepared, and nothing for usable or unchecked. The model then only records unreadable sidecars for exclusion and appends whatever issue comes back. This keeps all the wording in one place instead of growing a second branch in the model. The header will need SidecarCheck.h for the verdict type, and probably <optional>. A data-driven test should cover each verdict with its exact finding, and should fill a small temporary file system to get notPrepared.